The layout cost budget that decides how much of a long text we lay out treats every lone character as costing one, except the explicit bidi embeddings and isolates. That underprices real text. Letters of scripts shaped in context (Syriac, Mongolian, Arabic, Hebrew), the direction marks LRM, RLM and ALM, and text that keeps switching between left-to-right and right-to-left all cost far more to shape. A part cut to "fit" the budget can therefore take much longer to lay out than intended. The budget should price these properly, and its property test over generated texts should hold it to that pricing.

The property test in this file builds random texts from a pool of pieces: letters, Chinese, bidi controls, surrogate pairs, flags and emoji sequences, plus letters under runs of marks. It then walks Qt's grapheme boundaries with QTextBoundaryFinder and recomputes what the part returned by the cost bound should cost. Today its reference model is simple. A one-unit grapheme that is not an explicit control costs 1. Anything else costs `length * kJoinedUnitCost`, where the controls are U+202A–202E and U+2066–2069. The library is moving to a richer model: `letterCost` charges `kContextLetterCost` for units `shapedInContext`, charges `kJoinedUnitCost` for any direction control (now marks as well), and adds `kJoinedUnitCost` whenever the strong direction turns. If the test keeps its old model, it will report costs that the library no longer computes, and the half-budget lower bound will fail. So the test's model has to follow the library's.

First, I widen the pool so the new prices are actually exercised. It gets Syriac U+0710, Mongolian U+1820, Hebrew U+05D0, Arabic U+0627, and the three marks U+200E, U+200F and U+061C. `isControl` gains those three marks, to match the library's wider set of direction controls. I add an `inContext` predicate that only names Syriac, Mongolian, Arabic and Hebrew. That is enough because those are the only context-shaped scripts in the pool. I would rather keep a short explicit list than copy the library's exclusion list, so that the test is not just a restatement of the code it checks. `direction` mirrors `strongDirection`. It gives 0 for surrogate halves, because emoji halves carry no direction as units; L gives 1, and R or AL gives 2. The library has an ASCII fast path that the test lacks, but for the pieces here the two should agree. Digits or punctuation added to the pool later would need a second look.

Next comes the per-character cost. I compute `strong` from the grapheme's first unit and skip controls. A turn costs `kJoinedUnitCost` when both `strong` and the remembered `last` are nonzero and differ. A single unit costs its letter price plus the turn. A longer grapheme costs `length * kJoinedUnitCost` plus the turn. That last part is my reading of what the library does for a letter carrying marks. I still need to check that `costBoundEnd` really tracks direction through joined clusters and not only through standalone runs; otherwise a letter under marks after Hebrew will disagree. `last` only advances for characters counted whole. The one the part stops in never sets the direction.

The cost of the next character feeds the "used at least half the budget" check, so it changes too. A character longer than `kLongestCharacter` is still priced at `kLongestCharacter * kJoinedUnitCost`, since that is how far the part may reach into it. Otherwise the price is the full `each`, turn included, because the turn is what the next step would really cost. Cutting inside a long character keeps its old accounting.

An edge case worth keeping in mind is a text that opens with a right-to-left letter. No turn is charged, because `last` starts at 0. A mark between two letters of opposite direction does not reset `last` either, so the turn still lands on the second letter.

I also rewrite the comment above the test so it states the model: context letters, direction controls and marks, joined units, and turns. The seeds and the invariants stay as they are. The part costs no more than the budget, it is whole exactly when it says so, and it ends only at allowed places.